An undo recognises a replaced file as still the run's own only by its size and modification time. A later change of access rights, owner or links, or an edit with its time put back, goes unnoticed, so undo would overwrite it. Undo should notice such changes, but not mistake the program's own renames and links for them.

At present UndoRecorder only journals which file was kept and whether it was withdrawn. Withdraw(index, copied) appends the withdrawn line, takes back the copied bytes and unlinks the store entry. Nothing records the status the new file had once it took its place. I will give the recorder a Placed(index, status) call that journals the status-change time, mode, owner, group and link count, right after the rename succeeds in Rewriter::Place. That needs TempFile to report its status after the rename, which differs from its status when it was written. The line gets no flush of its own: if it is lost, as in an older journal or a run killed between rename and note, undo falls back to checking identity alone.

There is a catch. The store entry is probably a hard link to the source, so creating it and unlinking it in Withdraw moves the source file's ctime and link count. Undo of an earlier run would then take the file for someone else's. So Withdraw takes the source handle, fstats it after the unlink, and notes that status in the folder's touched notes. Its default of kNoHandle leaves other callers as they are. The stub recorder needs both signatures.

Tests should pin down four things. A chmod after a run makes undo leave the file alone. A withdrawn file is still known as the program's own. A journal with no placed line still undoes. The touched notes start again once they pass their size limit.